The test sources do not follow one consistent layout. In the sites CLI test, the long RunProgram call and the expected TSV block are wrapped by hand, and other test files mix single-line if/else, one-line loop bodies and a few out-of-order includes. Reformat the test code so that it matches the project's automatic formatter and a formatting check passes cleanly. Behaviour must not change: the same arguments, the same expected output and the same assertions.

In the PlasmidPositionsOfFiveEnzymes test, the argument list for RunProgram is wrapped so that it hangs under the opening brace of the initializer list. The EXPECT_EQ for the expected table begins its string on a new line. A formatter with our column limit lays these out differently. It breaks after `const auto result =` and packs the arguments onto the next lines. It also keeps the first string literal on the EXPECT_EQ line, so the concatenated literals align under it. Nothing in the content changes. The five enzymes, the "sequence\tenzyme\tsites\tcuts" header and every row, including the BsaI reverse-strand sites -343,-579 with cuts 337,573, stay byte-for-byte identical.

I am not hand-tuning this file. I run the formatter over all the test sources, because the other tests drift in the same ways. Those include one-line if/else bodies in the map and translate tests, a concatenated "\xE9" "dit\xE9" literal in the convert test, and an include placed out of order in the enzyme tests. A selective manual fix would just drift again. The adjacent-literal split after "\xE9" needs care. It exists so that the hex escape stops before the 'd', and it must survive as two separate literals. The formatter only moves it onto separate lines, which is fine.

No new test is needed, because no behaviour changes. The existing tests have to pass unchanged, and the formatter's check mode has to report no further diffs on these files.